StationImageList still carries a hard-coded static list of node image key names alongside the keys the image list itself holds. It is a second copy that can drift out of step. It should go, leaving the class to expose only the symbol names the engine passes.

Today StationImageList::NodeImageKeys() returns a function-local static QStringList of fixed names such as "Closed", "Open", "Parallel", "Path", "Received" and "Report". The header comment describes it together with SymbolNames(). The instance already answers KeyAt() and Count() from its own keys_, so this static list looks like a leftover second source of truth. I expect no caller remains, but I still need to search the project to confirm. I could instead keep the list and check it against keys_, but that keeps a duplicate just to guard it.

I will delete the definition and its declaration, and trim the comment so it speaks only of the symbol names. SymbolNames() stays untouched. If any caller does remain, the build will name it, and I will move it onto the instance's keys. Tests that set tree nodes through tvStationList->SetTreeNode with images like "Parallel", "Path", "Received" and "Report" should keep resolving those names. Those tests, plus a clean build, are what should pin the result down.